The plain data structs on the view side use a mix of naming styles. Members of the table paint input, the overlay for a card in flight or a highlight, the canasta label lines, the card back settings and the hit test result are written in PascalCase. The surrounding Qt code, such as `hitTest`, `moveCard` and `paint_`, uses camelCase. Reading and extending the painting code is harder when every access switches convention. Please bring these members into line with the camelCase style. Painting, card animation, highlights, labels and saved card back settings must behave exactly as they do now.

The painter reads several small aggregates. `hiddenIndex` checks `input_.HideLanding` and matches against `input_.Landing` by id, deck and position, so the record of a card in flight is left out at its destination. `paintTable` reads `input.NetworkGame` to decide whether the computer's faces are shown. At the end it draws `input.Flight` and `input.Highlight`, each only when `Active` is set. `labelFor` fills a local `LabelLines` with `First`, `Second` and a `CardWord` flag. `paintLabel` uses that flag to give the word "card" the first line's x and a slightly different top on the computer side. None of this logic is wrong. The complaint is only that these members use PascalCase while the methods and members around them use camelCase.

I will rename the members of the view-layer structs: `TableOverlay`, `TablePaintInput`, `LabelLines`, `CardBack` and the hit test result's area. I will leave the game model alone. `CardRecord` keeps `Id`, `Deck`, `X` and `Y`, `CardPile` keeps `Count` and `Cards`, `TableLayout` keeps `CardWidth` and `ComputerMeldBase`, and `game.Presentation.RevealBlocked` stays as it is. Renaming those would reach into far more of the project and mix a model-wide style change into a focused cleanup. So `hiddenIndex` will compare `input_.landing` against pile cards whose fields are still PascalCase. That looks odd at first, but the line is the boundary between the two layers.

This is a pure rename, so nothing should change behaviour. I will still check a few places. `TableView::moveCard` assigns the overlays with brace initialization, `{true, *image, QPoint(fromX, fromY)}`, which depends on member order. I keep `active`, `image` and `pos` in that order, and the default `active = false` stays, so resetting with `{}` still clears the overlay. `LabelLines` keeps `cardWord = false` as its default. `TablePaintInput` keeps `networkGame` and `hideLanding` defaulting to false. `CardBack` keeps its defaults and its defaulted `operator==`, which compares members and does not care about their names.

Several other places move with this file. The header that declares `TableOverlay` and `TablePaintInput` needs the renamed fields. In `TableView`, `applySettings` sets `paint_.tableColor`, `paintEvent` sets `paint_.networkGame`, and `moveCard` handles `hideLanding`, `landing`, `flight.pos` and `highlight`. The card back reader and writer use `backType`, `backColor`, `backPattern` and `backFile` when they read, clamp and write the "Type", "Color", "Pattern" and "Filename" keys. The settings keys are strings and do not change, so stored settings still load. The table input tests read `.area` from `hitTest`. I still need to search the project for any other users of these structs, such as card back rendering or the settings dialog, so nothing is left on the old names.

If I miss a use, the compiler will flag it, because the old member names stop existing. Comments that describe these fields do not name the members, so they can stay as they are. `labelFor` builds the same strings as before in all three branches. It uses "Wild" and "card" for the wildcard canasta, a naturals/wilds count for mixed, and the naturals count otherwise.

For tests, a clean build across the project is the main check. The existing hit test expectations should pass unchanged apart from the `.area` spelling. Any test that paints with a landing card hidden, or with a flight or highlight active, should still produce the same picture. A check that card back settings read and write the same values would confirm that the renamed `CardBack` fields are still tied to the right keys.